When a download's last buffered data cannot be written to its destination, the transfer can still be reported as a success, so the caller believes a truncated file is complete. A failed final write should end the transfer as a write error, the same way a refused chunk write does.

Today OnRecieveBody hands each chunk to m_sink->Write. A negative result logs "Write file error" with the sink's error code and returns 0, which libcurl treats as a refused write. The sink probably holds some data back, though, and nothing writes that out before the worker's Completions loop posts msg->data.result to OnCurlDone. If the final write-out fails, libcurl has already finished and reports CURLE_OK. I want a hook on the base class that runs on the worker thread after libcurl ends the transfer and before OnCurlDone is posted. It gets the code and returns the one to report. The default returns the code unchanged, so other transfer types keep their behaviour.

CCurlHttp overrides it. Under m_streamLock it calls m_sink->Flush when a sink exists and the transfer is active. If Flush fails it logs through a shared LogWriteError helper and returns CURLE_WRITE_ERROR, overriding whatever libcurl reported. Without a sink, when inactive, or when Flush succeeds, the code passes through. Completions must wrap msg->data.result in this call. Tests should pin down: CURLE_OK becomes CURLE_WRITE_ERROR when Flush fails, a failing code also becomes CURLE_WRITE_ERROR, and a successful Flush leaves the code as it was.